The sorted key list source, like much of the codebase, has lines that run well past the project's column limit. Several include blocks are out of alphabetical order, and access specifiers sit at column zero. This makes diffs noisy and leaves the code at odds with the formatter settings the team wants to enforce. Bring these files into line with the project's formatting style without changing any behaviour, so later formatter runs produce no churn.

In this file, three statements run too long. `Find` passes a lambda to `std::lower_bound` on one long line, and `Load` does the same with `std::unique`. In `IndexOfObject`, the header of the for loop that scans the run of equal keys is also too long. The logic is fine. `Find` returns the lower-bound position and whether the key there compares equal through `CompareKeys`. `IndexOfObject` walks forward from that position while keys stay equal, looking for a matching `Object`. `Load` stable-sorts, then keeps the first of each set of equal keys. I only wrap these statements the way clang-format would. For the `std::unique` call, that means breaking after the `=`. For the `std::lower_bound` call, it means breaking after the open paren. Rewriting the lambdas as named comparators would also shorten the lines, but it is a structural change, and a formatting pass should not make those.

The same style has to reach the header: ` public:`/` private:` indented by one space, and the long `Key`/`Object` accessors split over several lines. It also reaches the other sources and tests I touch in the same pass, with includes re-sorted, case labels given their own lines, and long strings and calls wrapped. No token changes, so the existing tests should pass unchanged, and no new test is needed. The check that counts is the formatter reporting these files clean. Re-sorting includes can expose a header that relied on an earlier include, so a full build still needs to confirm the new order compiles.